When the PC closes its TCP connection to reconnect at a new speed, the box keeps writing to the closed socket, and bytes sent in that window are lost. Output produced while the PC is away should be held and delivered once it reconnects.

Today TcpEndpoint::Write appends the incoming data to m_held. It returns early only when m_peer is negative. Otherwise it tries to flush the held bytes to the peer. When the PC has closed its end but the socket has not yet been dropped, the write is aimed at a dead connection. The PC never sees those bytes, even though it is about to reconnect and expects them. I want Write to treat a hung-up peer the same as no peer: keep the bytes in m_held and return true, so the next connection receives them.

To detect the hang-up without blocking, I'll add a const PeerHungUp helper. It calls poll with a zero timeout on m_peer, asking for POLLRDHUP. It reports a hang-up if any of POLLRDHUP, POLLHUP or POLLERR comes back. That needs poll.h and a declaration in the header. I won't close the peer inside Write. The PC may have sent input before closing, and Read should still drain it before the connection is dropped.

A test should close the client side, then write, then reconnect. It should check that the held bytes arrive in order on the new connection, and that data the PC sent before closing is still returned by Read.